The benchmark reports resident memory after login for each record count. It says nothing about how much work the program does to get there. Logging in with a large database could be slow because the program is busy, and the current output cannot show that. I want the memory table to also report, for every record count, the program's own processor time from the moment the password is submitted until the main window has settled. That way login cost can be compared across database sizes next to the memory growth, including the empty database as a baseline.

Today MeasureWith types the login password and presses Return. It then waits for the "Quillory" window, builds a MainWindow and calls Settle, and records run.ResidentBytes into CountResult. Print already uses run.CpuMilliseconds-style figures for the per-action table. The memory table holds only records, text size, resident size, growth over the empty run, and growth relative to text. Login CPU cost is never captured. The natural fix is to bracket the login with two CpuMilliseconds readings and store the difference in a new field on CountResult, defaulting to zero.

The opening reading has to be taken after the password is typed but before Return is sent. Typing the password should not count, and the program starts its real work on Return. The closing reading goes right after main.Settle(), next to the resident-bytes sample, so both describe the same settled state. I'm using program CPU rather than wall time because wall time here includes the waits in WaitWindow and Settle and the X round trips. Program CPU isolates the application's own effort. If the window never appears, the function already throws, so there is no partial value to worry about. A single login per count means no repetitions or spread. That is acceptable for a first look, but it is worth noting.

Print needs a new column in the header and the alignment row. Both row formats need the extra value. The row with growth figures appends it after growth/text. The zero-record or no-baseline row leaves the two growth cells blank but still prints login CPU, since the empty database is the useful baseline. A check should confirm the column count matches the header, and that login CPU is non-negative and plausibly rises with record count.